The book list no longer sorts correctly when titles, authors or publishers contain non-ASCII letters. Text columns now use SQLite's NOCASE, which folds only ASCII letters. Accented and non-Latin names therefore land in the wrong places, and letter case matters outside ASCII. The list should keep its intended order in every direction and for every sortable column: letter case ignored in every alphabet, accented letters among their base letters, ties broken by title and then by identifier. Libraries that are entirely ASCII should not get any slower.

The library's text columns are now declared with SQLite's own NOCASE rather than the FOLDCASE collation, so the indexes order text that way. ReadBookOrder builds an ORDER BY from the column (title, author, publisher name, ISBN or edition), adding the title and then book.BookID as tie-breakers. ReadBookList reads rows as they come. For ASCII-only text, NOCASE agrees with the list's intended order, so the database order is already correct. Once any text has non-ASCII letters, the order is wrong: a capital accented letter sorts apart from its lowercase form, and accented letters do not sit beside their base letters.

Forcing FOLDCASE in the ORDER BY would throw away the index ordering for every list, including the common all-ASCII case. Instead, I'll collect each row's sort text and tie title while reading, using the raw UTF-8 that a new CRecordset::GetUtf8 exposes so that nothing is converted. The bytes go into one buffer and an ASCII flag is tracked as they arrive. If everything is ASCII, the permutation comes back empty and ApplyListOrder does nothing. Otherwise I build FoldingSortKey keys once per book, not once per comparison, and sort the indices. Text follows the requested direction. Ties go by title ascending, then by ID: in the requested direction when sorting by title, ascending otherwise, which matches OrderClause. ApplyListOrder only touches rows from `first` on, because rows may already hold earlier entries.

Edge cases include NULL values, which GetUtf8 returns as empty views. When sorting by title there is no separate tie text, so an empty view is passed. Several other spots need the same care. LibraryConnection needs its comment and constant renamed to kFoldingCollation. ReadBookList should sort ascending by title. Lookups by name need a LIKE fallback. Tests should pin down descending order with equal texts, mixed-case accented titles, an all-ASCII list coming back unchanged, and rows that were already present before `first` staying in place.